Building the main window and its pages is slow, and so is reading their settings. Each control is looked up by name, and each lookup walks the whole object tree below the root, which can be thousands of objects. That happens hundreds of times. Repeated lookups of the same name under the same root should be cheap. They must still give exactly the answer a fresh search would give, even when a control has since been deleted, renamed or moved, or when a root is freed and a new one is made at the same address.

Today FindNamed answers at once if the root itself carries the name. Otherwise it does a breadth-first walk from the root over a deque and returns the first object whose objectName matches. Judging by how the walk is meant to be read, it probably does not descend into widgets that are windows of their own, except pop-up menus. Nothing is remembered between calls. So the same control can be asked for again and again while a page is built and its settings are read, and each time the whole subtree is walked again. That repeated walking is the cost I want to remove.

I could have callers take the full map from NamedObjects once and reuse it. That would mean touching every call site, and the map goes stale as widgets are added during construction. Qt's findChild does not follow the same rule about separate windows and menus. Instead I will keep a per-root memo from name to a QPointer of the found object, filled after each successful walk. A memo entry is trusted only if the pointer is still alive, the object still has that name, and it is still reachable from the root. A new Reachable helper checks that by climbing parents until it hits the root, and gives up at any non-menu window on the way. It has to use the same rule as the walk. If any check fails, FindNamed falls back to a fresh walk and stores the new result. This also covers the case where a root is freed and a different one reuses its address, because a stale entry simply fails those checks. Misses are not stored, so a name that is not found is walked every time.

The memo is a plain static hash with no locking. So I use it only when the current thread is the root's thread, and other threads go straight to the walk. Roots such as dialogs and menus come and go, so when the outer hash passes 256 roots I clear it rather than track lifetimes. One thing still needs a look: if two objects under one root share a name, a remembered one that is still valid may win over one that now comes earlier in the walk. I will check that names are unique where this matters.

Tests should check the following. A repeated lookup returns the same object. A deleted control gives null or a fresh result. A renamed control is not returned under its old name. A control moved into a separate window is no longer found, while one inside a menu still is. A new root at a reused address does not inherit old answers.